The test CloseOnDropClosesOnlyWhenTheRecordIsDropped is flaky. It waits only until the event is unregistered and then checks that the descriptor is closed. The close can happen a moment later, so the check sometimes fails. The test should wait for both conditions and pass reliably.

After releasing the blocker, the test waits until `m_reactor->isEventRegistered(fd)` returns false. It then immediately expects `isOpen(fd)` to be false. The reactor probably takes the record out of its registry under the mutex and destroys the dropped record afterwards, with the mutex free. Closing the descriptor is part of that destruction. So there is a window where the fd is no longer registered but still open, and the `EXPECT_FALSE` can run inside it and fail.

I don't want to change the reactor's ordering. Destroying outside the lock looks deliberate, so the test should accept it. I'll fold both conditions into a single `zqtest::waitUntil` with the same `kWaitMs` budget, and turn the `ASSERT_TRUE` into an `EXPECT_TRUE` so that `close(stranger)` still runs if the wait fails. A short comment will explain why both are awaited. The earlier checks still pin down that the fd stays open while the record exists. The combined wait pins down that it does close once the record is dropped.